When a console sequence is built with one device type selected and the device type combo box is switched to the other while a delay is pending, a row whose command exists only in the old device type's set is still handed to the serial link. The link has no frame for it in its current set and drops it. The console then waits for an answer that never comes, and the run hangs. Such rows should be refused up front. Commands that exist in both sets, like RECALL MAX LEVEL, should still go out.

Today refusalReason accepts a command number if encodeDaliFrame succeeds in either the DT6 or the DT8 set. The console engine does not know which set the link currently uses, which the comment beside DALI_DT6_SET and DALI_DT8_SET says outright. The data-range check also always asks daliCommandHasParameter with the DT6 set. So a DT8-only number such as 226 (ACTIVATE) passes the check while the link is in DT6 mode. The link then drops it, and the engine never gets the completion it waits for. In MainWindow::sendPushBtn_clicked the single-send path encodes again with serialComm.currentDtMode(), but only to decide whether to show the frame once the command has been emitted, and the sequence path has no such check.

I'd rather give DaliConsole the link's command set than keep patching callers. I'll add a setDtMode that MainWindow::deviceTypeChanged calls alongside serialComm.setCommandTable. refusalReason then takes dtMode and checks both the frame and the parameter against that set only. This decision happens in emitCommand at send time, after the delay, so a switch made during the delay is seen. Once the engine refuses what the link cannot encode, the extra encodeDaliFrame in sendPushBtn_clicked is redundant and can reduce to the emitted check. A refused item already goes through the existing debug path, and display should move on rather than stall.

The tests need a dtMode column in unsendableCommandSendsNothing_data, with the existing rows in set 0. The new tab test builds a row in one device type, clicks single step, and flips the combo box during the 200 ms delay. It then waits for displayCmdSequenceItem and checks three things: 226 and 253 send nothing after switching away, 5 sends once in both sets, and the current row stays 0.